The PE image parser drops the COFF symbol table that mingw's linker leaves in unstripped DLLs. As a result, tests and tools cannot find a function or data object by name (for example __CTOR_LIST__) and look at where it sits in the image. They also cannot read a word from the image at a given RVA before relocation. The parsed image should offer the named symbols with their RVAs, plus a bounded way to read a 32-bit word. A missing or damaged symbol table must never stop an image from parsing or loading. Windows ignores that table, so it should only cost the symbols.

Right now `PeImage::parse` reads the headers, sections, imports, relocations, exports and TLS, and then keeps the flat image. Nothing reads `PointerToSymbolTable` or `NumberOfSymbols` from the file header. The probe DLL is built by mingw without stripping, so the names are sitting in the file unused. I want them exposed as a list of name and RVA pairs. The RVA is the section's VirtualAddress plus the record's Value, and I keep only records whose SectionNumber is 1-based and falls within the section count.

The format has a few traps. Records are 18 bytes and packed, so most of them are unaligned, and I have to copy them out rather than cast a pointer into the buffer. A name of at most 8 characters sits inline and may have no terminator, which calls for strnlen over the 8 bytes. A longer name shows up as four zero bytes followed by an offset into the string table. That table starts right after the last record with a 32-bit size that counts itself. Auxiliary records follow their owner and have to be skipped by NumberOfAuxSymbols.

The main design choice is what to do with damage. The rest of the parser fails with LoadError through `Bounded`. Applying that here would let a table the loader never uses reject a DLL that Windows would load. So I check everything and return an empty list on any problem: the table pointer, a count that runs past the file, a string-table size below 4 or larger than the file holds, a long-name offset below 4 or at or past the end of the table, and a name that never terminates inside the table. Because I use 64-bit arithmetic for table plus count times 18, a huge count cannot wrap. I also return nothing at all rather than a partial list, because a half-read table is misleading. I read the symbols from the raw file before it moves into the flat image, since the file offsets refer to the raw bytes.

I also add `word_at(rva)`, which is bounded by the flat image and throws LoadError when out of range. This lets a test check what a symbol points at without relocation.

The tests should pin down three things. First, the one export's RVA matches `_probe_parse` through a long name. Second, `__CTOR_LIST__` and `___CTOR_LIST__`, both long names from the string table, resolve to the same nonzero RVA, and the word there is 0xFFFFFFFF. Third, `word_at` near the end of the image throws. For damage, I want four cases: a wild table pointer, a huge symbol count, a string-table size that is far too large, and the first section symbol with a long name given an offset far past the table. Each must give empty symbols while the export is still found. The undamaged probe must have symbols, so the empty results mean something.